The script runner (kestrava-script) does not build on Windows. It includes a POSIX resource header and calls getrusage for the --stats peak-memory line. It installs its stop handlers with sigaction and names SIGHUP outright in its stop message, and none of these exist under MSVC/Windows. We want the runner to compile and run on Windows as well. On Windows, Ctrl+C and SIGTERM should still stop a run cleanly with the usual message and exit status. Linux and macOS should behave exactly as they do now. This matters because replays and traces should be reproducible on every platform the game ships on.

Today CatchStopSignals loops over SIGTERM, SIGINT and SIGHUP with sigaction. If a signal was already ignored, it puts the old disposition back, so nohup and background jobs keep ignoring it. PrintStats calls getrusage(RUSAGE_SELF) directly and prints ru_maxrss. TScriptRun::Finish picks the signal's name with a nested conditional that compares against SIGHUP. Windows has no sys/resource.h, no sigaction and no SIGHUP, so all three places fail to compile there.

For memory, I'd rather not scatter #ifdefs through the runner. A memory helper file already has PrintMemoryAt and StatusKiB, so it is the natural home for a PeakResidentKiB function. The getrusage call and its header move there, and the runner just calls PeakResidentKiB. A Windows implementation can later live in that one file; that part still needs writing or checking, because moving the code alone doesn't make Windows build. For signals, the Windows branch uses plain std::signal on SIGTERM and SIGINT. Console Ctrl+C arrives as SIGINT. The handler being reset on delivery is acceptable because we only need the first signal to request a stop. The ignored-signal check isn't reproducible there, and it matters less.

For the name, a small SignalName function wraps the SIGHUP comparison in #ifdef SIGHUP and otherwise returns "SIGINT" or falls back to "SIGTERM". That keeps the message text and the exit code of 128 + signal the same. Testing the macro rather than _WIN32 means any platform lacking SIGHUP still builds.

Other parts of the Windows build change too. The pixmap loader falls back to the stb PNG loader, because there is no libpng. The GL image frame needs glext.h, since Windows' gl.h stops at GL 1.1. Tests should check that --stats still prints the peak-memory line on POSIX. They should also check that SIGINT, SIGTERM and SIGHUP each produce the "stopped by" message with the right name and status 128 + signal. On Windows, a Ctrl+C should stop a run the same way.